Callers of the engine's C++ interface, such as the batch runner, have to build a run context, pass it in, and then reach into its internal state for the messages and the results. That ties every caller to the engine's working state and its unit handling. The batch runner should instead run a project and get back a self-contained result: the result code, the run notes' messages, and the per-diameter results in output units. The worker threads' behaviour, status reporting, and JSON output must stay as they are.

Right now runProject allocates a RunContext with make_unique, passes it to runAnalysis along with the files and an optional console stream, and takes the int result code that comes back. It then reads ctx->messages to build the error reason or the first warning, and hands *ctx to writeJsonResults. So the batch runner depends on the engine's context header and its internals. The engine's entry now returns a RunResult that carries resultCode, messages, diameters, units and design values, and it makes its context itself. The batch runner should use that.

The edit to this file is mechanical. I drop the context allocation. I call runAnalysis(files, console ? &consoleLines : nullptr), keep the returned RunResult, and take code from result.resultCode. reasonOf and firstWarning read result.messages, and writeJsonResults gets the result. The using declaration changes from RunContext to RunResult, and the header comment now says each run owns its results rather than a run context. Because each call still owns everything it touches, the re-entrancy claim still holds. The engine's own out-of-memory path now records a message and sets kResultInternal. The existing fallback text for an internal failure with no message probably still needs to stay, because reasonOf may come back empty.

writeJsonResults in the JSON writer has to accept a RunResult in place of a RunContext. That is another file, and its reading of units and rows needs a look. A test should run one example project through the batch runner and check that its status, error or warning text and JSON output are what the context-based path gave. It should also run a failing project and check that the reason from the messages is still appended to "result code N".